The quick-add dialogs, such as the ones for adding a driver or a vehicle, open so narrow that the window manager truncates their title. Each dialog should be wide enough to show its whole caption next to the title bar's icon and buttons, so users can read which dialog they are in.

Armar builds these dialogs. It stacks the form and the button row in a QVBoxLayout, sets SetFixedSize, calls adjustSize and centres the window. The resulting width comes only from the fields and buttons, and the window title plays no part in it. A short form therefore gets a narrow window, and the caption, which the window manager draws in bold, does not fit beside the icon and buttons. I could set a minimum width on the dialog, but SetFixedSize pins the size to the layout's sizeHint. The cleanest fix is to put the width into the layout itself. I add a fixed, zero-height QSpacerItem whose width is the bold horizontalAdvance of windowTitle() plus 150 pixels for the icon and buttons. That margin is a guess, since the real decorations depend on the window manager.

The title must already be set when Armar runs, or the spacer ends up only 150 pixels wide. I should check the callers for that. The test shows each dialog and checks that its width is at least the bold title width plus 120, which leaves slack below my 150. It can optionally save screenshots for a visual check.